When render-part writes a storyboard's frames into a folder that already holds frames from an earlier, longer render, the old higher-numbered NNNN.jpg files stay behind. The folder then mixes this run's frames with stale ones, and anything that later builds from the folder picks them up. After a render, the folder should hold only this run's numbered frames. Unrelated files in it should stay untouched.

Right now renderPart in the CLI does the writing itself. It creates the directory with QDir().mkpath, passes a lambda to FrameRenderer::renderStoryboard that writes each JPEG as a four-digit zero-padded name, and counts the frames. It never looks at what was in the folder before, so a shorter re-render leaves leftovers like 0007.jpg from an earlier run. I'd rather not bolt a cleanup loop onto the CLI. Writing a frame folder is a renderer concern, and tests should be able to exercise it without going through argv. So I'm moving the whole job into a FrameRenderer::writeFrames(board, dir) that returns the count. renderPart then just calls it and prints the message. After rendering, it scans the directory's files and removes only names matching exactly four digits plus ".jpg" whose number is at or above the count. Files like notes.txt survive, and a failed removal raises AppError, naming the path, just as a failed create does. Deleting after writing rather than wiping first means a render that throws partway does not leave an empty folder. While here, I'm renaming the local spec pointer in runContentCommand to entry.

The test should seed a folder with a stale 0007.jpg and an unrelated notes.txt. It should then write a one-action storyboard and check that the returned count equals the frames produced. The file listing should be exactly the fresh numbered JPEGs plus notes.txt, and a written frame should begin with the JPEG SOI bytes.